The numeric-entry test for root isolation only covers ordinary double coefficients. Nothing shows that coefficients at the extremes of the double range are taken exactly and give their exact roots: the largest double and the least denormal. It should, because those values are exactly where a loose conversion would round or overflow.

The NumericEntry table in this test lists polynomials given as doubles, with their expected roots and root counts. It also has refusal rows, where a NaN or infinite coefficient gives -1. All of its finite rows use moderate values. Other work makes search-interval ends from doubles exact, including DBL_MAX and the least denormal. That work leaves open whether coefficients at those extremes reach the isolation without rounding. I add three rows rather than a separate test, since the table already checks exact roots and counts. The rows are x − DBL_MAX with root DBL_MAX, x − 4.94e-324 with its root, and DBL_MAX − DBL_MAX·x², which has the roots −1 and 1.

These values need float.h for DBL_MAX. I write the denormal out as its literal. The rows pin down three things. The largest double must not overflow on the way in. The least denormal must not flush to zero. And equal huge coefficients must cancel exactly to give roots at ±1.